The event queue only knows read and signal events, so the supervisor cannot wait for an output to have room again. When a syslog receiver stops reading, or a pipe's reader pauses, the relay can only block in the write, and a blocked relay holds up signals, reaping and restarts of the command. The queue should also take write events with kqueue's semantics on both pipes and datagram sockets: a report once room comes, a report with EV_CLEAR only on a change, EV_EOF once the reader is gone, and nothing after deletion. Tests should pin this behaviour down.

Today kq_add_read registers every descriptor with EPOLLIN | EPOLLRDHUP, optionally with EPOLLET for EV_CLEAR. Registrations are keyed by descriptor in a small table of KQ_MAX_READS slots, and kq_read records no filter. The supervisor now needs to watch its file, standard output and syslog socket for writability while it keeps handling the child and signals. So the queue has to accept EVFILT_WRITE and map it to EPOLLOUT.

epoll allows one registration per descriptor per epoll instance, and this table is keyed the same way. The code suggests merging read and write interest into one entry with both event bits. That would mean keeping two udata values and two clear flags per slot and splitting a single epoll event into two kevents. The supervisor never watches one descriptor both ways in the same queue, so I store the filter in the slot instead. Adding a different filter for a descriptor that is already registered fails with EINVAL. That differs from real kqueue, but it is explicit, and the test should check it. Read and write entries share the same eight slots.

The edge cases are mostly about semantics. With EV_CLEAR, EPOLLET must report the change from full to having room once, and lasting room must not be reported again. When the reader goes away, a pipe's write end gets EPOLLERR, and that should come out as EV_EOF. I still need to check how the result path turns epoll's error and hangup bits into EV_EOF for a write registration. For a datagram socketpair, what happens after the peer closes is less clear, so the test asks for EV_EOF only on the pipe. Deleting an entry must release its slot and its epoll registration, so that closing the reader afterwards produces nothing, and a second delete must fail.

The test runs a pipe and a SOCK_DGRAM socketpair through the same steps. First it fills the writer: it uses send with MSG_DONTWAIT, and falls back to write when errno is ENOTSOCK, so one loop serves both kinds. Then it expects the EINVAL when a read is added for the same descriptor, and no event while the writer is full. After draining the reader it expects exactly one EVFILT_WRITE event for the writer, without EV_EOF, and no second event after that. Then come deletion, the failing second delete, and silence after the reader is closed. Last, on the pipe only, a new registration must report EV_EOF.